Stepping the world is slower than it needs to be. Each physics body, on every step, evaluates all of its active effects several times over, and the step tells bodies apart with run-time type tests. Contact responses, which happen many times per step, also go through more work than they need. I want the per-body step and the impulse path to do less, and subclasses to be told apart cheaply. The catch is that trajectories are compared bit for bit, so every position and velocity must come out exactly as it does today.

Today PhysicsEntity::update just assigns positionAt(dt) to position and then velocityAt(dt) to velocity. positionAt asks effect::positionDelta, effect::velocityDelta and effect::forceDelta for their totals, and velocityAt asks for the force and velocity totals again after the position has moved. That is five walks over the effects per body per step, each gathering one quantity. The integration itself is the vector expression ((((f / mass) / 2) * dt) * dt + v * dt) + p for position and ((f / mass) / 2) * dt + v for velocity.

I want update to gather everything once before the position step and once after it, through a combined effect::sums. The second gathering has to happen after position is written but before velocity is, because that is when velocityAt runs now, and effects like Screen read the current position and velocity. For the result to match bit for bit, sums must add each effect's contributions in the same order the separate delta functions do. An effect with no force must still add a zero force, as Screen's addTo does, because adding 0.0f is not always a no-op: it turns -0.0 into +0.0.

I will not write the formula twice, once in vector form for positionAt and velocityAt and once inline in update. Instead I'll pull it into per-axis stepPosition and stepVelocity helpers that all three call, so the operation order cannot drift between them. positionAt and velocityAt stay public for callers that want a prediction without mutating. This relies on Vector2's operators working component by component with the same scalar operations, in particular dividing each component by mass rather than multiplying by a reciprocal. I still need to check that in Vector2 before trusting it. applyImpulse gets the same treatment: add j.x and j.y directly, which matches what += does, on the hot contact path.

For the type tests, PhysicsEntity gains a protected constructor taking a Kind. The public constructor delegates with Kind::physics, mirroring what Entity now does with Kind::other. Ball and Polygon probably need to pass Kind::ball and Kind::polygon through this constructor, and that still needs a look, or callers like Screen's marginOf will stop seeing balls. The header needs the protected declaration.

A test should run a scene with balls bouncing off the screen edges and colliding, and compare every position and velocity against the old trajectories exactly. It should include a body whose force or velocity sums to -0.0 and a step where Screen corrects both position and velocity. It should also check that each subclass reports the kind it was built with.